The saturating conversion helpers in lowmoss have moved out of the dsp sub-namespace and header, to the library's top level. Our code still includes the old dsp numeric header and calls the helpers with the dsp prefix. Update tamberlo so it builds against the new location.

This file gets the rounding helper from "lowmoss/dsp/numeric.hpp" and calls lowmoss::dsp::round_saturating_unsigned<std::uint32_t> in wav_sample_rate. The helpers now live in "lowmoss/numeric.hpp" in the plain lowmoss namespace, so the old include and the old qualified name both need to go. I could add a namespace alias or a using-declaration to keep the dsp spelling. That would only hide the move, so I am writing the new path and name directly. The new include goes after "lowmoss/format.hpp" to keep the includes alphabetical. YinDetector stays in lowmoss::dsp and is not touched.

The same rewrite is needed in every other user: the reslice and add_boundary code, the detector lag setup, the bar-window placement, the tests and the bench. That covers saturating_unsigned and max_ignoring_nan as well, and a few of those lines will need reformatting. This is a rename with no change in behaviour, so a clean build plus the existing tests is the check. If wav_sample_rate has a test, it should still round and saturate as before.